With a screen reader running, Alt+letter access keys misbehave. When Alt+N matches both a button on the form ("Nuevo") and a menu-bar menu ("Ventana"), the button is pressed, but the same key can also be taken as the menu's, so the menu opens too. The same press can also be acted on twice. A stray Alt arriving late can open the menu bar after Alt+N, or close a menu that Alt+N has just opened. The goal is for access keys to behave with a screen reader exactly as they do without one: one press, one action. Alt alone should still open the first menu.

Today the filter handles three events. On ShortcutOverride it clears `swallow_`, clears `altAlone_` for any key other than Alt, then acts on the access key and records the key in `swallow_` so that the KeyPress which follows is eaten. KeyPress sets `altAlone_` whenever the key is Alt with no other modifiers. KeyRelease of a lone Alt opens the menu bar. All of this assumes key events arrive once each, in keyboard order, with each override followed directly by its own press.

A screen reader's bridge breaks that assumption. It takes each key from the system, holds it back while the screen reader is asked, then reposts it as a non-spontaneous event, and Qt looks up shortcuts for it again. So Alt+N produces two ShortcutOverrides for N. On the first, the button is clicked and disables itself. On the second, `swallow_` has been cleared, the button is no longer usable, and Override returns false, so Qt gives Alt+N to the menu. If the button stayed enabled, it would be clicked twice. The held-back Alt also arrives late. Its own override clears `swallow_` before the reposted N comes in, and its reposted KeyPress sets `altAlone_` again after N has already cleared it. The Alt release then opens the menu bar, or, after the second Alt+N, closes the menu that has just opened.

My fix has three parts. First, a modifier alone (Alt, Shift, Control, Meta, AltGr) returns false from Override before anything is reset, because it is never an access key and must not clear the pending `swallow_`. Second, when an override repeats the key in `swallow_` and is an access-key press, Override accepts it and returns true without acting again. This only holds within a bound on how long ago it acted, which a `QElapsedTimer` tracks. I use a window of 1000 ms, so a press that the screen reader swallowed for good is not waited for forever. Third, the `altAlone_` bookkeeping moves into a helper called from both ShortcutOverride and KeyPress that only looks at spontaneous events, because only those reflect the real keyboard order. The helper also records whether the last real key down was Alt. A reposted, non-spontaneous Alt press or release that arrives when the last real key down was something else is stale, so I drop it.

I could instead try to detect the bridge, or compare event timestamps. Both are fragile. The spontaneous flag plus a short memory of the last act describe what actually happens without assuming anything about who reposts the keys.

Without a bridge, nothing should change. The real KeyPress still clears `swallow_` right after its override, so a second real press is acted on as before, and the existing once-per-press and no-repeat behaviour must still hold. Alt alone under the bridge still works: the real Alt down sets both `altAlone_` and the last-down-Alt flag, so the reposted Alt is not stale and its release opens the first menu. I still need to check that QTest's key events count as spontaneous, as the new test relies on that.

The test installs an application filter that eats spontaneous key presses and releases and reposts copies. With the bridge in place, Alt+N must click "Nuevo" exactly once and open no menu. A second Alt+N, with "Nuevo" now disabled, must open "Ve&ntana" and leave it open. A plain Alt press and release must then open "&Archivo", and the form's event list must show no extra clicks.